Every file reader in the core library (whole-file reads, line reads, the CSV reader, the buffered reader, file copying) assumes that it is handed an ordinary file. A named pipe with no writer hangs the program forever, and a device such as /dev/zero never ends. A very large file can exhaust memory instead of failing cleanly. The writers should fail when the disk fills up and leave the previous file intact. Each of these cases should fail quickly, with a clear log line where one helps, and tests should hold that behaviour in place.

The whole-file readers go through `openForWholeRead`. Today it opens the path with `std::fopen(..., "rb")` and only then calls `fstat` to refuse folders. That check comes too late for a named pipe. The plain open blocks until a writer appears, so the process stops before the check runs. A character device passes the current check, since it is not a folder, and a read of `/dev/zero` never ends. `writeFileBytes` relies on `QSaveFile`, while the other writers each handle their own output, so I can't yet say that every writer leaves the old file in place when a write fails partway.

On the reading side, I want one shared way to open a file that can never block. It opens the file with `O_NONBLOCK`, calls `fstat` on the descriptor it got back, and refuses anything that is not regular. After that it clears `O_NONBLOCK` and wraps the descriptor in a `FILE*`. Calling `stat` before opening is another approach, but it checks a name rather than the file that actually gets opened, and it still leaves a window in which the open can block. The file's type is known for certain only once the file is open. Readers that do not go through the whole-read path, such as `readLines`, `CsvFile` and `BufferedFileReader`, probably need this same entry point or a check that runs before they open the file. I still need to look at each of them.

Folders need a decision of their own. Opening a folder fails just as opening a missing file does, which is no news and does not deserve an ERROR line. A pipe or a device is different: the caller would never see it coming, so it gets "Can not read "<path>": not a regular file". The check for callers that open the file themselves should return true for a folder without logging and true for a pipe with logging. For a missing path it should return false and stay silent, because the reader's own open reports that case.

In this test file I check every reader against a FIFO made with `mkfifo`, against `/dev/zero` and against a folder. Each reader must return false, and the ERROR line must appear exactly when the path is not the folder. I clear the capture between runs. `copyFile` must leave no `copy.bin` behind, and the check itself gets direct assertions for the folder, missing-file and pipe cases.

For memory, I use a sparse 512 MB file with no line end and drive the readers through a shared helper that caps memory. I leave out `BufferedFileReader` and `copyFile` because they stream rather than hold the whole file. The test is skipped under sanitizers, whose runtimes cannot run with a capped address space. For the disk-full case, every writer runs through a shared helper against one target. The writers are `writeFileBytes` with small and large data, `copyFile`, `BufferedFileWriter` in text and binary mode, and `Configuration::saveYaml`. The large data is 3 MB, which is bigger than every buffer along the way, so the failure must show up at the write or at `close()` and not be lost in a buffer.

These helpers live in a testing header, and each reader is written as a small lambda that returns true when it read the file, so the same list serves both reader tests. The feature-cache and match-file tests in other files follow the same pattern of failing alone with a logged reason. The out-of-memory tests there use the same address-space cap.